The secure store and the atomic-file writer carry a test-only hook, a callback that runs between completing the temporary file and renaming it into place, so that tests can simulate a crash. Production code should not carry that seam. Crash-mid-write tests should instead inject the fault at the file layer. The store must still keep either its old or its new content.

Right now `SecureKeyValueStore` exposes a public `beforeReplaceForTesting` callback. `save()` passes it through `writeFile` into an overload of `AtomicFile::write` that takes a `beforeReplace` function. `AtomicFile::write` calls that callback after the temporary file is written, synced and closed, and before `layer->rename`. The plain four-argument overload just forwards with an empty function. This threads a test concern through production APIs and leaves a mutable public member on the store. Writes already go through `FileLayer::shared()`, so a fault-injecting layer that crashes on `rename` for the target path reproduces the same moment without any hook.

I will drop the extra parameter from `writeFile`, delete the member and its `<functional>` include, and collapse `AtomicFile::write` into a single four-argument version. The crash test will switch to a scoped `FaultyFiles` that crashes on `Op::rename` for the store's path and expect `FaultInjectingFileLayer::Crash`. The test still has to pin down three things. The temporary file must remain as exactly one leftover, and reopening the store must still give "first". Once the fault scope ends, a later put of "third" must succeed. Any other callers of the five-argument `write` still need a look.